Keyboard users cannot open a context menu in our windows. Pressing the Menu key or Shift+F10 does nothing, so any command that lives only in a right-click menu is out of their reach. Screen readers also learn little about our controls and cannot name or describe them. The keys should open the menu a right click would: the one for the control under the pointer, or, if the pointer is elsewhere, the first visible control that has a menu. A menu that is already open should keep handling keys itself. Controls should also be exposed to assistive tools.

TControlWidget sets Qt::PreventContextMenu in its constructor. Context menus therefore reach us only through our own mouse dispatch, which is probably where a right click finds a control's PopupMenu. The widget has no keyPressEvent override. The Menu key and Shift+F10 go to QWidget's default handling, and the keyboard context-menu request Qt would raise is dropped by the prevent policy. So there is no keyboard path to a menu at all.

I could switch the policy back to the default and handle contextMenuEvent. I won't, because that would also turn right clicks into context-menu events, and they probably already open menus through the mouse path, so menus could open twice. Catching the keys in keyPressEvent touches only the keyboard. I handle them only when the widget is a window (m_window) with a live control, and only when QApplication::activePopupWidget() is null, so an open menu still gets its own keys. Shift+F10 counts only when Shift is the sole modifier once the keypad flag is ignored, so Ctrl+Shift+F10 and other combinations fall through unchanged. The window sees the key when focused children leave it unhandled. A native editor that uses the Menu key itself probably keeps it, and that is fine.

To pick a target, I map QCursor::pos() into the window. If the pointer is inside, I take childAt and walk parentWidget up to the window widget, and the first widget whose TControl has a PopupMenu wins. This needs a way to go from widget to control, so TControlWidget exposes its control and a static FromWidget does the dynamic_cast. If the pointer misses or nothing under it has a menu, I search depth-first over Showing() controls, children before their parent, so the first visible control with a menu in that order wins. Hidden branches are skipped entirely. The menu pops up at the pointer when the pointer lies over the target, and otherwise at the target's top-left corner in global coordinates. I also return early when m_widget or the target's widget is null, and when no control has a menu at all.

For screen readers, the constructor calls InstallControlAccessibility from the new accessible header. The control class gains virtual role, name, value, text and action hooks, plus AccessibleNameChanged with pending/told state. Forms with captionless or misleading captions, such as the config dialog's memo, track bar and swatches and the borderless main form, set accessible names on their widgets.

Tests should check these cases: Shift+F10 with the pointer over a control that has a menu opens that menu at the pointer. With the pointer outside the window, the first showing control's menu opens at its corner, and hidden controls are never chosen. Ctrl+Shift+F10 opens nothing. A keypad-flagged Shift+F10 still works. No second menu opens while a popup is active, and a window with no menus ignores the keys quietly.